The helper that computes ac − bd for doubles gives a wrong answer when a factor is infinite or NaN. It just evaluates the plain formula, so a product of two finite factors that overflows can cancel a real infinity. For example, the imaginary part of (inf − 1.8e308 i)(−1.5 − 0.5 i) comes out as NaN instead of −inf. The complex multiply fallback works around this in its own code, and the two element widths reach it by different routes. The helper itself should apply the rule, so every caller gets it, and both complex widths should share one per-element fallback with the same results.

Today diff_of_products sends every case with a non-finite factor, and every case with a zero factor, straight to a*c - b*d. Only the all-finite, all-nonzero case goes through sum_of_products and the ldexp rescale. The rule that a finite product must not cancel an infinity lives elsewhere, in sum_of_two. That function checks whether each pair of factors is finite and returns only the other product when one pair is. product_of_nonfinite builds both parts from sum_of_two and then applies the annex recovery: box the infinite factor to ±1/±0, zero the NaNs, and scale by infinity. The ZorpComplex8 kernel passes product_of_nonfinite to redo_rare_elements. The ZorpComplex16 kernel passes an inline lambda that checks finiteness itself. That lambda calls product_of_nonfinite for non-finite inputs and diff_of_products for finite ones that are merely far apart.

The root problem is that diff_of_products is wrong on its own whenever a factor is infinite or NaN. Take (inf − 1.8e308 i)(−1.5 − 0.5 i). In the imaginary part, (−1.8e308)(−1.5) overflows to +inf and meets −inf from the infinite factor, which gives NaN. The real part is −inf, not NaN, so the annex recovery never runs and the NaN stays. Inside this file the callers avoid that path, but only because they guard it. Any other caller that hands diff_of_products a non-finite value gets the plain formula. Whether other call sites exist still needs a look, and they would benefit too.

So I'll move the rule into diff_of_products. If any of the four factors is not finite, there are three cases. If a and c are both finite, the result is −(b*d). If b and d are both finite, it is a*c. Otherwise it falls back to the plain expression. The zero check comes after, unchanged in effect. With that done, sum_of_two only repeats what diff_of_products does: sum_of_two(a, c, −b, d) is exactly diff_of_products(a, c, b, d), and sum_of_two(a, d, b, c) is diff_of_products(a, d, −b, c). The per-element fallback can then compute both parts with diff_of_products for any input. It is finite-but-awkward, infinite or NaN, and only needs the annex recovery when both parts come out NaN. I'll rename it to element_product, since it now covers more than non-finite elements, and both kernels will pass it directly. That also removes the ZorpComplex16 lambda, so the two widths cannot drift apart. Keeping sum_of_two and just patching the lambda would leave the helper itself wrong and keep two dispatch paths.

On edge cases: NaN is not finite, so a NaN factor follows the same branches and still yields NaN in that product. If both products contain non-finite factors, inf − inf stays NaN, and the annex recovery still sees it when both parts are NaN. An infinite factor times zero still gives NaN through a*c, as before. The sign matters in the first branch, because the result is −(b*d) and not b*d. The ordering matters too: the finite check must run before the zero check, or an infinite factor paired with a zero in the other product would take the old path. That would still be correct there, but the branches should stay clear.

Nothing outside this file needs to change for this. The complex8 kernel's mask logic and the complex16 moderate() mask stay as they are, and only the callback each one passes changes.

Tests should pin down several things. The example above must give an imaginary part of −inf for both element widths, and for MulByConj with the conjugated form. (inf + NaN i)(NaN + inf i) must still give (NaN, +inf). Finite pairs whose parts are far apart must still be rounded once and land on the right exponent. diff_of_products should also be called directly with one infinite factor and an overflowing finite product, expecting an infinity with the right sign and never NaN.